Random access into a raw H.264 elementary stream, which has no timestamps, only ever gives a nearest picture. Our exactness test tolerates this, and a frame requested out of order may not be the picture that in-order decoding gives at that number. That makes scrubbing or batch-exporting such files unreliable. Each request for frame n in a timestamp-less raw stream should deliver exactly the picture that sequential decoding gives for n. The decoder may still mark it as not exact, but the picture itself must match, whatever order the requests come in.

Today the frame-exactness test has a single set, kMayBeNearest, holding both "h264_elementary.h264" and "vfr.mkv", and a bool mustBeExact for each case. Any fixture in that set is checked only loosely. A request counts as a fault only if it claims to be exact but the sequential decode was not exact at n, or the hashes differ. For the raw stream this means almost anything passes, because the decoder seldom claims exactness there. The test therefore says nothing about whether the right picture arrives.

The decoder now names raw-stream pictures by counting them. When the input format carries AVFMT_NOTIMESTAMPS and allows byte seeks, seekTowards always goes back to byte 0. decodeNext then assigns currentIndex_ from picturesFromStart_ whenever the timestamp gives no index. So every request for n in such a stream lands on the n-th picture from the start, and the test can demand that. It cannot demand Exact, though. The decoder may still report notExact for these pictures, which are held as Assumed rather than Decoded. Exact is also asserted for the sequential reference itself (reference[n].exactFor(n)), and that would not hold for counted pictures. The variable-rate clip is a different case. Two of its pictures can share an index, so a nearest frame with notExact is legitimate there, and it keeps the loose rule.

So I replace the bool with a three-way Expect: Exact, SamePicture and ExactOrSaysSo. I split the set into kCounted, holding the raw stream, and kMayBeNearest, holding vfr.mkv. For SamePicture a request is a fault if the status is not Ok, if frameIndex differs from n, or if the hash differs from the sequential hash. It is not a fault if the result only says notExact. I pick an enum over a second bool because three cases in one switch read more plainly than two flags whose combinations would need explaining. The sequential checks that compare the frame count with the manifest and require exact sequential frames stay behind c.expect == Expect::Exact. The counted stream skips them, as it did before.

The picture hash has to match across several tests. The decoder unit test now compares quality-level results by hash, and the frames tool test adds a raw-stream jump check. I move the FNV-1a hashPicture out of this file into a shared picture_hash.h under test::, so every test hashes the same visible bytes in the same way. Here the call site just becomes test::hashPicture. Nothing else about the hashing changes. It still skips hardware frames, hashes only visible row bytes per plane and adds the palette.

There are edge cases to watch. If a raw stream ever failed to decode a frame, SamePicture would now report it, because status must be Ok. Before, it was tolerated silently. Backward jumps restart from byte 0, so they are slow but deterministic, and the test should cover passes in both directions. The existing shuffled and in-order passes already do that. The ADD_FAILURE message already prints status and frame, which is enough to diagnose a miscounted index.

What the test should pin down is this: for h264_elementary.h264, every request in every pass returns Ok with frameIndex n and the hash that sequential decoding gives at n. For vfr.mkv, nothing is tightened. Every other fixture stays fully exact. The frames-tool suite should also include the raw stream again. That is a separate change in another file, which I still need to look at.